The two database client COM classes, the first-generation TKsDBClient and the storage-generation TKsDBClient2, each carry their own copy of the same five interface calls: Connect, get_Database, get_UtilityDataFolder, GetForm and ShowWizard. The copies differ only in which wizard window they build and how they reach the database. Keeping both in step by hand is error-prone, and a fix made in one easily misses the other. These calls should exist once, shared by both clients. Each client should supply only what really differs, and the hosts should see no change in behaviour.

Today each client's GetForm runs the connect loop, builds its wizard with a null parent, sets the root folder from the client's UtlFolderId, and hands the raw pointer to the host, which embeds and frees it. ShowWizard connects, raises and activates an existing window held in a QPointer member, or creates an MDI window, sets an empty root folder, shows it and keeps it. Connect, get_Database and get_UtilityDataFolder are also identical apart from the database accessor. In the first client that accessor is ServerDatabase, and in the second it is the virtual GetDatabase.

I plan to move these five calls into a shared template base, TDBClientCalls. It takes the derived class, the wizard type and the interface as parameters, and it sits between ComObject and each client. Each client keeps its ConnectLoop, Client and GetDatabase, and adds a NewWindow(bool mdi) factory, because only the constructors differ: TfrmDBWizard2 needs this and FClient3, and the MDI form comes from CreateMDI. I choose a CRTP template over a virtual base because the two interfaces are distinct COM types and the wizard types are unrelated. The base reaches the private hooks through a friend declaration. To make the accessor names match, I rename ServerDatabase to GetDatabase in the first client. Its call sites in DropServer, ConnectStep and ConnectLoop change with it. The QPointer member for the wizard window moves into the base, so the headers drop QPointer and ComObject in favour of the new header and memory.

Tests should check the following. GetForm still sets the root folder from UtlFolderId and returns an owned pointer. A second ShowWizard raises the existing window instead of making a new one, and after that window closes, ShowWizard makes a fresh one. get_Database and get_UtilityDataFolder leave the out slot cleared when the connect loop throws. Connect returns VARIANT_TRUE.